On the PostgreSQL backend, a caller that polls the connection's data version to learn whether another connection has committed writes often misses a fresh commit. The version only advances once a notification from the other backend has arrived. That arrival lags the commit, so a read made right after another session's write looks unchanged, and caches go stale. The data version should change as soon as the server's view of committed data can have changed, without waiting on notifications. Table change notices should keep working as they do now.

Today `dataVersion()` calls `readNotices()` and returns `m_noticesSeen`. That counter goes up once per notification from a different backend PID. Because the version depends on LISTEN/NOTIFY delivery, which arrives some time after the commit it reports, a poll made straight after another session commits can return the old value. Notices are still the right way to learn which tables changed, so `readNotices()` keeps filling `m_notices`. It no longer needs to count them, and it can drop `const` along with the `mutable` on `m_notices`.

For the version I ask the server directly. `SELECT pg_current_snapshot()` changes as soon as any transaction that wrote has ended. So I keep the last snapshot text in a mutable `m_snapshot` and bump a mutable `m_dataVersion` whenever the text differs. The cost is one round trip per call, which I accept over reporting stale data. I skip the query when the connection is not OK or the transaction is in error, since PQexec would fail there. An empty or failed result also bumps the version. Erring toward "changed" is safer than claiming nothing changed. Inside an open transaction the snapshot may still move with our own or others' commits, and that only makes the version bump more often.

Separately, `createTable` now runs `serverKeyAheadFunctionSql()` before the table statements. That function body is dollar-quoted. The SQL translator therefore has to leave `$$...$$` untouched, and its tests should pin that down. The tests should also cover naming unnamed FROM subqueries and mapping `char(` to `chr`. A test for the version should check that a commit on a second connection changes `dataVersion()` at once, with no wait.